In the item lookup dialog, only the "Anuluj" button hands the caller's original item code back. Closing the window or pressing Escape, whether in the text field or in the list, leaves the dialog without restoring the code, so the caller's material field can end up blank. Every way of leaving without a choice should behave like "Anuluj".

Today tlbLookFor_ButtonClick handles "key_Cancel" by calling Form->setItemCode(ItemCodeForm) and then unload(). Nothing else does that. The dialog is probably a QDialog, where Escape and the window's close go through reject(), and we never override it. Those paths skip the write-back, so the caller is probably left with whatever the dialog last set, or nothing. I will move the write-back and unload into a private cancel(). The toolbar branch will call it, and so will an overridden reject(), wrapped in trapped() under "Form_QueryUnload" like the other handlers. Overriding reject() catches Escape from either child widget and the close in one place. Separate key handlers in txtItemCode and lstSurOnMag would miss the close. I still need to check that unload() does not itself call reject(), which would loop.

The test is data-driven over four exits: "Anuluj", Escape in txtItemCode, Escape in lstSurOnMag, and dialog.close(). Before each exit it types "cd" into txtItemCode, so the typed text must not leak back. It checks that the dialog is hidden and that the host received exactly one call, "ItemCode=OLD".